Loading a large database file is done by one thread with sequential reads, so on a big input the program spends noticeable time just getting the bytes into memory even when several cores sit idle. Large regular files should load faster by using the available threads. The loaded bytes must stay exactly the same, and a missing file must still fail cleanly with an empty buffer.

Today Buffer::loadFile opens the file, fstats it, reserves st_size + 1 for a regular non-empty file, and then loops read() until EOF, so one thread faults in every page of the buffer and copies into it. For a large file that page-faulting and copying dominates. I want to split a big regular file into two halves and pread the second half on its own thread while this thread reads the first. pread needs no shared file offset, so the halves don't interfere. Afterwards I lseek to the stat size and mark size_ as filled, letting the existing loop only discover EOF or bytes appended in the meantime. If the thread can't be created, a half comes up short, or the lseek fails, I rewind to 0 and let the loop read everything, so correctness never depends on the fast path. The threshold is 8 MiB. loadFile and readDatabaseFile take a thread count defaulting to 1, and the caller passes threadCount(), whose declaration has to move into a shared header.

The test should write a file just over 9 MiB with distinct lines, so a half landing at the wrong offset shows. It should load it with 1, 2 and 3 threads, compare byte for byte, and confirm that a missing file still returns false and leaves the buffer empty.